The virtual player starts play right away on a fresh install. At that point the game has only its first, unnamed profile, so its whole run is recorded under that default profile. Instead, it should make its own named profile first, the way a new player would, and only then press "play". This keeps automated runs off the default profile and exercises the profile-creation path.

Right now the front-end hand waits for the main menu to fade in, then calls clickObject on "play", so it always plays as whatever profile is active. The dialog hand, for its part, only clicks "OK" when it sees the profile manager. To make a profile, the front-end hand has to recognise a fresh game: an active profile, exactly one profile in profileManager, named txtPlayer, and CanContinue() returning 0. It then clicks the welcome line under the logo, which opens the profile manager. The "NEW" button and the name entry belong to the dialog hand, so I give the front-end hand a pointer to TDialogHand. StartVirtualPlayer wires it up, and the front-end hand sets a makeProfile flag on it.

On that flag the dialog hand clicks "NEW" instead of "OK" and clears the flag only if the click lands. The name entry it already handles types the name, and a later visit closes the manager with "OK". A once-a-run guard keeps a failed attempt from looping; after that the hand presses "play". A test should check that a fresh start yields a second profile named "VIRTUAL" before play begins, and that an existing named profile skips the detour.